A script containing a pathologically nested expression, such as thousands of opening parentheses or chained unary minuses, crashes the program with a stack overflow while it is being parsed or evaluated. That input should instead be rejected with an ordinary parse error saying the expression is too deeply nested. Real scripts never come close to such depths, so the limit can be generous.

ExprParser is a recursive-descent parser. Binary operators go through binary(), unary minus recurses through the negate path, and postfix method calls, parenthesised subexpressions and function calls each build nested Expr nodes by recursing further. Nothing bounds this, so input like a long run of "(" or "-" makes the recursion as deep as the input is long. The Expr tree that comes out is deep too, and the evaluator probably walks it recursively, so even if parsing survived, evaluation could still overflow. The parser already reports problems by throwing ParseFailure with a message, so the clean fix is to throw one of those before the stack runs out.

I'll keep a per-parser counter of composite nodes. It is bumped wherever a node wrapping other expressions is made: binary nodes, negation, method calls, parentheses and call expressions. Once it passes a fixed limit of 1000, a ParseFailure "expression too deeply nested" is thrown. Tracking true depth would mean decrementing on every unwind path. A total count is simpler and is also an upper bound on depth, so it protects the evaluator as well. The cost is that a long flat expression with many operators also trips the limit, which I accept because 1000 is far beyond sensible scripts. The counter lives on the parser instance, so it resets for each expression parsed. Tests should check that deep parentheses and repeated negation give the error rather than a crash, and that moderately sized expressions still parse.